The ChatExtrasUi test that checks a marked line's background and a greyed past line writes its lines into a bare TChatView. A real chat page always starts from the page template, so the test should render the way the running client does.

Right now AMarkedLineHasItsBackgroundAndAPastLineIsGrey creates a TChatView, sizes and shows it, then writes the highlighted line and the greyed record straight in before calling Settle. Nothing sets up the page first. That means whatever styling or structure the template supplies is missing, and the background and grey checks run against markup the real client probably never produces. The likely cause is that template-level styles, or the page skeleton the line HTML expects, were added or moved into PageTemplate, and this test was never updated to match.

I'll include text/PageTemplate.h and write PageTemplate() into the view as the first thing after show(), before any line is written. The lines then land in the same context as in the app. I won't copy template fragments into the test, because that would drift from the real template. The assertions should still pin down two things: the marked line shows its #203040 background, and the past line renders grey. Other tests in the file that write to a bare view probably need the same look.